Generated photobooth and wizard screens are written by opening the target path directly. If a named pipe has that name, the program hangs waiting for a reader. A failed write can also leave a half-written JPEG that later counts as present. Screens should only replace regular files or create new ones, and anything else should be refused at once with a clear error.

Today CreatePhotoboothScreenJPEG and the wizard's screen and background savers call wxImage::SaveFile straight onto the path under wxLogNull. A FIFO with a screen's name blocks the open forever. A partial file is only cleaned up in the photobooth path, and only when it is a regular file. I want one helper in the photobooth entry code that all of them share. It encodes the JPEG into a wxMemoryOutputStream first, with logging silenced, so a bad image fails before the disk is touched. It then hands the buffer to SaveFileAtomically, which (going by the header) refuses anything other than a regular file or no file. I only report an encode failure myself, as "Error writing file: <path>". For I/O failures I trust SaveFileAtomically to fill `error`, and I need to check that it does so in the same form.

The callers drop their own wxLogNull and removal logic, and the wizard needs the include. A test should create a FIFO, a directory, an existing regular file and a fresh name. It checks that the first two are refused with an error message starting with "Error writing file: " and the path, that the last two read back as 32×24 JPEGs, and that the FIFO is still a FIFO afterward.